A title or description containing a carriage return comes back wrong after a round trip through the media info file. A lone CR, or the CR of a CRLF pair, is read back as a line feed. Saved text should come back exactly as it was written. Texts without a carriage return should be written the same as before.

Today `toXml` writes every field through one `element` lambda that calls `writeTextElement`. A carriage return goes out as a raw character. An XML reader normalizes every line end (CR, CRLF, LF) to a single LF. So "one\r\ntwo" comes back as "one\ntwo", and a lone "\r" comes back as "\n". Only a character reference, `&#13;`, survives as a real carriage return.

I'll keep the plain `writeTextElement` path whenever the text has no '\r'. That way ordinary files stay byte-for-byte unchanged. When a CR is present, I open the element myself, split the text on '\r', write each piece with `writeCharacters` and put `writeEntityReference("#13")` between the pieces. I skip empty pieces, which covers a leading CR, a trailing CR, and CRs next to each other. `writeCharacters` still escapes '&', so literal "&#13;" text stays literal.

The reader probably needs no change, but I should confirm that it resolves `&#13;`. Tests should cover LF-only text, CRLF, lone CRs at both ends, and entity-like text next to a CR. They should also check that the description tag is still written exactly once.